When a loudspeaker's focus or width is edited in its sheet, the level the desk receives for that loudspeaker should follow each edit. Each edit should cost exactly one recomputation of the mixer levels: one per slider step, one per committed width. Re-entering a width the loudspeaker already has should trigger none. With an audience-aware pan law these two values decide how strongly a loudspeaker covers an audience area. A missed or repeated pass therefore means either wrong levels on the desk or needless traffic while an operator is still adjusting.

The sheet opened by SpeakerSheet::open edits a loudspeaker's focus through a QSlider and its width through a line edit named "widthField". The show owns the loudspeakers, and the canvas view recomputes show->mixerLevels in updateRelativeLevels. I want to be sure each edit leads to one pass. I also want each pass to turn into a new level on the desk, and an unchanged value to be ignored. I suspect the risk lies in how the sheet writes back. If it sets focus and width as separate steps, or reacts to every editing signal of the line edit, it could recompute more than once. It might also skip the recompute entirely when only the angle changes. That needs a look in the sheet and in whatever notifies the view.

A focus or width change only moves a level if the geometry makes it matter. So the scene has to put the audience area inside the band where that loudspeaker's response is sensitive. I place loudspeaker 1 so the area sits 50 degrees off its aim. With a width of 100 it has full focus up to 50 degrees and none beyond 70. Turning it away, or narrowing the width to 20, then pushes the area into the falloff. Sine panning, the audience-aware pan law and a second loudspeaker at {420, 300} keep the source's distribution non-trivial. Otherwise the desk could see an identical level and the test would prove nothing.

I count passes by observing mixerLevels after the initial send. I read the last "/ch/1/mix/1/level" value the loopback desk received. Ten Left key presses on the slider should leave focus at -10.0 with exactly ten passes. The desk level must then differ from the first one, so I wait with QTRY up to deadlineMs because the send is asynchronous. Typing 20 into the width field must set width to 20.0 and give the eleventh pass. The level must then move again from the turned value. Typing 20 a second time must leave the count at 11.

The edge cases are the repeated value and key stepping. Each key press is one edit and must not be coalesced or doubled. The same width must not count as an edit at all. If the sheet or the view does not already behave this way, the fix belongs in the sheet's write-back and its equality check, not in the test. I would rather assert exact pass counts than only "at least one". That pins down both the missed-update and the duplicate-update failures.